A recent-project menu item should open the project its caption names. Today it opens whatever currently sits at that place in the stored list, and that list shifts whenever a project is opened or another copy of the program writes to it. So clicking "Hausbau" can open "Altstadt", and an empty place triggers a pointless warning. An empty place should open nothing.

Right now ProjectWindows::OPENPROJECT(place) rereads the recent-projects list and opens entry place-1. Opening a project moves it to the front of that list, so the captions built at start-up no longer match the places. My fix is to have ProjectWindows keep the names the start-up used for the items. StartUp::addRecentProjects will read the list once through projects::readRecentProjects, hand it to setRecentItems, and build its items from that same list. OPENPROJECT will look the name up there, and do nothing if it is empty. A project that has been deleted in the meantime still goes through DATEIPROJEKTBEARBEITEN and should get its "Projekt laden" warning.

This file is the automation script server. Its "recent" command calls OPENPROJECT1 directly, without any start-up step having run, so it has to seed the items itself from projects::readRecentProjects before making that call. Otherwise the stored names are empty and the call opens nothing. The test should open place 2, then 1, then 2 again and check the active project each time. It should then open the empty place 5 and check that no message box appears, no window is added, and the stored list is left untouched.